The test where Kannel and PostgreSQL both restart during a drain cannot tell whether the database actually came back. It also cannot tell whether the database outage overlapped the Kannel outage while smsd was still draining. The restart runs detached and its result is discarded, so a failed start goes unnoticed. The test should know the database returned and should confirm that both faults hit the drain.

Today RestartInBackground builds one shell line. That line runs pg_ctl stop, sleeps, runs pg_ctl start, sends all output to /dev/null and ends with &. Shell returns at once, so the caller never learns whether the start succeeded. The test also fires the restart only after Kannel has been stopped, restarted and given another 300ms, so the two faults probably do not overlap the drain reliably. I want a blocking Restart(down) in its place. It stops the server quietly, sleeps `down` seconds on the calling thread, runs the start and returns whether Shell's exit code was 0. The caller puts it on its own std::thread, which needs <thread> here.

Blocking gives the test control. It can start the database thread, wait 1500ms, take Kannel down for 2s while PostgreSQL is still down, then join and assert that the database came back before WaitSettled. I also pass max_connections=50 on start so the server's limit is explicit. After the run, the test should check smsd's log for "Kannel cannot take numbers now" and "server closed the connection", which proves both faults met the drain in progress.